When a BDF font is converted with -b, each glyph's bitmap is only turned into outlines, so the original pixels are lost from the output. Users who want a bitmap strike alongside the outlines, via the -s option, need every glyph's bitmap, advance and box carried into that strike. The strike also has to find the right glyph, so under -s each record's Encoding line must point to the glyph by its position in the font, not by its Unicode value. Output without -s must stay exactly as it is now.

Under -b, a glyph record is opened in two places. bdf_encoding_action maps the BDF code through charset_glyph_unicode, counts the glyph as unencoded when the result is negative, writes "StartChar: " and the name from namer_write, then hands the Unicode digits to encoding_action for the Encoding line. encode_if_missing covers a glyph with no ENCODING. It writes the same StartChar and name with -1 and a fixed "Encoding: -1 -1 -1" line. Both set has_encoding. Neither can change the third Encoding number, and neither keeps the Unicode value once the line is written.

With a strike, the third number has to be the glyph's index so the strike's bitmap can find its outline glyph. Rather than add a strike branch to each path, I'll put both behind one routine, open_record. It writes the name, then the Encoding line with the Unicode value twice. The third number is either that value again or, when state.strike is set, state.names.glyphs - 1. That is probably the index of the glyph namer_write has just counted, and I still need to confirm namer_write increments glyphs before I rely on it. The routine also stores the Unicode value in state.unicode, sets has_encoding and keeps the unencoded count. The unencoded path then gets the same handling for free. I'm writing the line directly instead of keeping encoding_action, because that helper takes a single value. The digit buffer grows to 24 bytes so it can hold a wide glyph count as well as an int32.

The strike needs three hooks. In bitmap_action, once the box is known, strike_glyph gets the index, state.unicode, the advance and the box's x, y, width and height. Each row decoded by read_bdf_row in bitmap_row_action goes to strike_row. In endchar_action, strike_glyph_end runs only when in_bitmap is set, because a glyph with no BITMAP section never opened a strike glyph and must not close one. Every hook is guarded by state.strike != nullptr, so without -s nothing changes beyond the shared routine. The header gains the unicode field, which defaults to -1, and the strike pointer. Whatever parses -s must create the strike_state, set the pointer and write the strike out afterwards. That lives outside this file and still needs wiring.

One ordering question needs checking. For a glyph without ENCODING, open_record runs from encode_if_missing. If that can happen after bitmap_action for the same glyph, strike_glyph would get a Unicode value and index left over from the previous glyph. I need to see where encode_if_missing is called besides endchar_action and make sure the record is opened before the bitmap starts. state.unicode is not reset per glyph, so that ordering is what keeps it correct.

Output without -s has to stay as it was. Encoded glyphs still read "u u u" and unencoded ones "-1 -1 -1", with the same names and the same unencoded count.

Tests should convert a small BDF with and without -s. Without it, the records should match the current output byte for byte. With it, each Encoding line's third field should equal the glyph's order in the file, counting from zero if namer's count starts at one. The strike should get each glyph's advance, box and rows. The test should also cover a glyph lacking ENCODING, which should still come out as -1 in the first two fields and still count as unencoded, and a glyph lacking BITMAP, which should not touch the strike.